The nation check boxes in the main window always show English names, even when the program runs in Norwegian. A Norwegian reader sees "Norway", not "Norge", and a screen reader reads it the same way. The nation captions should follow the interface language, while the draw keeps matching the catalogue's English names, so ticking "Norge" still finds Norwegian clubs. Nynorsk readers should get the Bokmål translation rather than English. The translated names must also fit their boxes. No window should mix two languages, such as Qt's own texts in one language and the program's in another.

Today installTranslations creates a QTranslator for qtbase, one for the English plural forms and one for the program's own language. It installs each as it loads, parented to the application. The qtbase and program loads each use the locale directly, so Qt's texts can come in a language the program has no translation for. That is how two languages end up in one window. The nation boxes take their captions from nationName, which returns the fixed Latin-1 English names. Those names are never marked for translation, so they cannot be translated.

I want to keep nationName in English for the catalogue and the command line. I will add a separate caption function that translates under a "Nation" context, and mark the name table with QT_TRANSLATE_NOOP. That way the draw, which goes through the boxes' indexes, still matches "Norway". For the translations, I will split the work. A function that returns the translators as unique_ptrs in install order picks the first uiLanguage with a program translation, falling back from Nynorsk to "nb". It adds qtbase only in that chosen language, and only when that language is not English. installTranslations then just installs the list. A test can then install the translators without leaking them, because a QTranslator removes itself when deleted. Scotland's box widens to the width Sweden's box has, so "Skottland" fits.

The test builds a MainWindow after installing the Norwegian translators. It checks that norwayBox reads "Norge" both as text and as the accessible name. It then ticks the box and finds, and expects only Rosenborg and Molde, in catalogue order, not AIK. This probably needs a clubNames helper in the test support code. The .ts/.qm files still need a look to make sure they carry the "Nation" entries.